The built-in function names (sin, asin, cos, and the rest) are spelled out separately in three places: the symbol enum, the symbol table's constructor, and the fuzzer's expression generator. Adding or reordering a built-in means editing all three and keeping them in step by hand. A mismatch would quietly break interning or leave the fuzzer blind to a function. There should be one authoritative list of built-ins that all three follow.

Today the fuzzer keeps its own kBuiltIns array of thirteen names and picks from it when it generates a built-in call. The symbol header lists SYM_SIN through SYM_ABS by hand and pins SYM_BUILTIN_LAST to SYM_ABS. SymbolTable's constructor interns a third copy, with a leading empty string for SYM_NONE. Nothing ties the three together, so the enum values and the intern order can drift apart. That ordering matters because the enum comment promises the built-ins come first, in a fixed order.

I'll put a single X-macro, CORVANE_FOR_EACH_BUILT_IN, in Compiler/BuiltIns.h. It drives the enum, and it backs a kBuiltInNames array that the symbol table and the fuzzer both iterate. I choose a macro over a plain array because the enum needs compile-time identifiers as well as strings. SYM_BUILTIN_LAST then comes from an END sentinel rather than naming the last entry. The constructor still interns "" first, so SYM_NONE stays 0. The fuzzer's argument-count roll is unchanged, so it still sometimes passes 0 or 2 arguments on purpose. Any evaluator dispatch that switches on these symbols still needs a check against the new list. A test should confirm that interning each name in kBuiltInNames returns the matching SYM_ value, and that the highest one equals SYM_BUILTIN_LAST.